Times the RFC 2217 server sends, for timed data runs and for modem-state changes, are used exactly as given after subtracting our epoch. A broken or misbehaving server can send a time far in the future, or before our system began, or a negative one. That stalls everything queued after it for as long as the server likes, or yields a meaningless time. Such times should be bounded to a sane window around our own clock.

Today OnTimed passes run.start - epoch_ straight to port_.SendTimed. The modem-state path schedules with modemAt_ - epoch_ through ScheduleAhead. Both trust the far end's CLOCK_MONOTONIC value completely. A value an hour ahead holds back every later answer until then. A value below epoch_, including a negative one from the top bit being set on the wire, gives a negative time before the system's zero. Subtracting from INT64_MIN could also overflow. I want one shared conversion instead of two ad hoc subtractions, so both paths get the same limits.

The helper takes the far time, the epoch and the scheduler's WallNow(). Anything at or below the epoch becomes 0, the system's beginning. Anything else is far minus epoch, capped at wallNow plus a fixed lead of 5 seconds. That lead is generous enough for the server's look-ahead and a long reply at a slow rate. The epoch check comes first, so far is greater than epoch and the subtraction cannot overflow, even at INT64_MAX. I clamp rather than reject the run, so data still flows in order. Both call sites read WallNow from system_.kernel().scheduler. The test should pin down several cases. A time now or in the past is taken as given, and a time exactly at the lead is kept. A time an hour ahead and INT64_MAX both cap at wall plus lead. epoch - 1 and INT64_MIN both give 0.